Parts of the connection-string code no longer match the project's formatter settings. Several expressions run past the line width the formatter now enforces, probably because the column limit was narrowed. This covers the catalog/source helper, the import login values and the SQL-login branch of form A. The file should be re-wrapped to match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour and the produced connection strings must not change at all.

Right now `CatalogAndSource`, `ImportValues` and the non-Windows-auth return in `FormA` each have a line that is too long for the current line width. They were wrapped for a wider limit. The Windows-auth return in `FormA` already fits. The same kind of mismatch probably shows up across the project: test tables, form-building code and comments all need re-wrapping. So the sensible fix is to run the formatter over the affected files rather than hand-edit the wrapping in each place.

In this file the formatter happens to break long concatenations at the `+` operators. Each `QStringLiteral(";Key=") + QuoteConnectionValue(...)` pair then lands on one line, which makes the SQL-login form easy to read as key/value pairs. The `TLoginValues` brace initializer for the import fields is re-wrapped the same way. Only whitespace changes, so the order of the terms must stay exactly as it is. Neither the concatenation order nor the order of the aggregate members (server, database, ID, password, Windows-auth flag) may move. If either one shifted, it would silently change the connection string or mix up the fields.

One thing to check afterwards is comment reflow in other files. The formatter can join lines in aligned header comments that list the connection-string forms, so the "Windows auth" and "otherwise" entries may end up merged. That text probably needs a manual look or protection from reflow. No new test is needed. The existing connection-string tests, which compare every form's output text, should still pass unchanged, and a format check should report this file clean.